Copying the setup program no longer writes the whole file in one call, so the helper that creates a file, writes every byte and flushes it before a rename has lost its purpose. It should go, so the file utilities offer only what something still uses.

Today `write_flushed` opens the path through `create_for_writing`, which creates or truncates it. It passes the whole span to `write_all` and then calls `FlushFileBuffers`, returning 0 or the last error. Its header comment explains why: a later rename should never put a file whose bytes are not all on the disk in another's place. The setup copy was probably its only user. That copy mapped the running program whole and handed the bytes over at once. It now reads, hashes and writes a piece at a time, so no full buffer ever exists, and a helper that needs the entire span cannot serve it.

I could rework the helper to accept chunks, but the copy hashes as it writes and will probably manage its own handle and flush. Keeping the old form unused would only let it drift. So I remove the definition and its declaration together, leaving `write_whole_file` and `move_replacing` as they are. I still need to search the project for any other callers before removing it. Tests should confirm that the copied setup is flushed whole before `move_replacing` puts it in the target's place.